When a feature is still being edited in the command panel and the user saves the current view, the view's undo step absorbs the unfinished feature. One undo then removes both the view and the feature. Saving a view should first commit the open feature, the way saving the document does, so the feature gets its own "… erstellen" history entry and "Ansicht speichern" follows as a separate step.

As things stand, saveCurrentView asks for a name through a QInputDialog and records an "Ansicht speichern" step in the controller's history. It does not look at the CommandPanel. If a feature is open there, for example a box just added through addFeature and opened with open(box, true), the feature has not been accepted into history yet. The view's step then ends up wrapping it. Saving the document probably already accepts the open feature first. I want saveCurrentView to do the same before it records the view, likely by reusing that existing path rather than writing a second, slightly different one. That keeps the two entry points consistent. One edge case needs a look: if the user cancels the name dialog, it is unclear whether the feature should still be committed. Committing before the prompt matches what saving does.

The test builds a CommandPanel on the window's controller, scene and viewport, adds a box and recomputes, then opens it and checks featureId. It then runs saveCurrentView and accepts the input dialog. After that it expects featureId to be 0, the second-to-last history label to end with " erstellen", and the last label to be "Ansicht speichern". History must hold at least three entries.